The code base uses inconsistent formatting. This header squeezes the parameter setters (setValue, setAsInteger, setAsFloat, setAsString, setAsDate, clear) onto single lines. Other files have one-line switch cases and lines long enough to wrap. I want everything brought into one consistent style so that diffs stay readable, without any change in behaviour.

In this header each setter has its whole body on one line. setValue stores the variant and marks the value bound. The typed setters set m_type and then delegate to setValue. clear resets the value to an empty QVariant and also marks it bound. Other sources have the same density. Switch cases put the return on the case line, and some calls, string literals and test assertions run well past a reasonable column width. This is purely a style problem. The fix is to expand every function body into a block with one statement per line, keep the existing order of statements, and leave the signatures alone.

The same rules apply across the project. Case labels get their return statements on the next line. Long argument lists, throw expressions and gtest streaming (<<) get wrapped. Trailing comments get aligned in a column one space after the longest line. Applying a formatter configuration across all files is probably better than hand-editing, because it keeps future code consistent. Since nothing semantic changes, the existing tests should simply pass unchanged. The only review needed is to confirm that the wrapped literals and regular expressions are byte-identical.